When the target table is at capacity and no entry is Lost, every new station is refused with TableFull, and that includes our own ship arriving as a VDO message. Our own position should never be dropped just because the table is full. It should take the place of the longest-unheard station, lost or not. Other new stations should keep today's full-table behaviour.

Today `AddOrUpdateTarget`, when `TargetCount` reaches `lifecycle_.capacity`, asks `oldestLost()` for a victim. That only considers Lost entries. If none is Lost it reports TableFull and shows the "Maximum limit AIS targets" message once. The `kind` is never consulted, so a VDO sentence is treated like any stranger and our own ship can fail to appear. I'll keep the Lost-first rule for everyone. For VDO only, when `oldestLost()` finds nothing, I'll fall back to a second private helper that scans every occupied entry (MMSI non-zero) and picks the smallest `LastMsgMonotonic`. On a tie it keeps the lower entry number, because the comparison is strict. The eviction path after that stays shared, so generation bumps and row closing still happen as for a lost victim. The header comment describing the table should also mention the VDO exception.

In the test I extend the full-table case. After the table has refused 366000003, I send a VDO for a fresh MMSI and expect Created in entry 3, with entry 3 evicted, and then check consistency. Entry 3 was last heard at 500, so the replacement stations must be fed at a later monotonic time, 505. If they shared time 500 with entry 3, the tie would send the victim to entry 1 instead, and the test would not show which entry is truly longest unheard.